In quadrant mode (mode 2) the neighbour radii come out wrong when there are fewer samples than one quadrant's share of the neighbour count. If most or all samples fall into a single quadrant of a query's tangent frame, that quadrant is treated as full and its bound tightens, although the share was never reached. The radii should follow the reference rule: a quadrant's bound only tightens once it holds its full share. Very large neighbour counts, up to INT_MAX, must still work for both modes without reserving memory in proportion to the count.

In quadrantNeighbourRadii I compute the per-quadrant share m as neighbourCount rounded up to a multiple of 4, divided by 4, and then clamp it to tree.size(). Each of the four BoundedHeap objects is reset to that capacity, and full() is what lets a heap tighten its quadrant's bound. The clamp is the bug. With three samples and 15 neighbours the share is 4, but it gets clamped to 3. If all three samples land in the query's own quadrant, for example along (-1, -0.2, 0) with normal (0, 0, 1), that heap counts as full and its bound drops below 1e18. By the reference rule no heap fills here, so every bound should stay at 1e18 and the radius should be 20·1e18/3.

The clamp was probably added to keep reset from reserving a huge buffer, because reserve(capacity) with a share near INT_MAX/4 would try to allocate a great deal of memory for every heap. So I separate the two roles of the number. The capacity stays exactly the share and decides when full() is true. The memory reserved up front is min(capacity, samples), because no heap can hold more than every sample in the tree. reset therefore takes a second argument, samples. Quadrant mode passes tree.size(). Nearest mode passes k twice, because its k is already clamped to tree.size(). That clamp is correct there: a single heap that holds every sample has nothing more to take, so I keep it and only make its comment clearer.

One edge case matters. When the share exactly equals the number of samples in a quadrant, the heap does fill and the bound must tighten, so I must not change the comparison in full(). With 17 neighbours (5 per quadrant) and five samples on one line, the heap fills with all five.

For tests, I extend QuadrantRadiiWhenNoQuadrantFills with a set of samples that all fall into one quadrant, and I expect 20·1e18/3 for each radius. I add a test with neighbourCount INT_MAX in both modes to check that it runs and gives "every sample a neighbour" radii. I also add two line cases to the reference-rule comparison: 40 neighbours, where no heap fills, and 17, where one heap fills exactly.